In the SDL window backend, a mouse button press or release looks the same to the pointer layer whether or not Shift or Alt is held. Users need a modified click to be told apart, for example to trigger an alternate button action, so the modifier state should reach the pointer handling.

Right now the SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP cases call PressButtons and ReleaseButtons with the pointer, the button mask from ButtonMask(SDL_BUTTON(...)), the coordinates, and whether the point is InFrame. Nothing about the keyboard modifiers is passed, so whatever sits behind those functions cannot react to a Shift- or Alt-click. The event already gives me everything else, and SDL_GetModState() returns the current modifier mask at dispatch time. I'll reduce that to one boolean: true when any bit of KMOD_SHIFT | KMOD_ALT is set, meaning left or right of either key. A bool keeps the interface small and leaves SDL types out of the shared pointer code.

PressButtons and ReleaseButtons, plus any other backends that call them, need a new parameter. That code is outside this file and still needs a look. The press and release should get the same value so handlers stay paired, though a modifier released mid-drag can still make them differ. A test should show that a click with Shift, and one with Alt, passes true, and that a plain or Ctrl-only click passes false.